The printing module's free functions are declared in PascalCase (PrintRichEdit, CountPages, IsPrinting, SetPrinter and the rest). That reads like class-style API and clashes with the camelCase naming used for free functions elsewhere. They should follow camelCase, with every caller brought along, so the printing API looks like the rest of the codebase.

The header declares six free functions in PascalCase: PrintRichEdit, PageRectTwips, CountPages, IsPrinting, and the test hooks SetPrinter and SetDefaultPrinterLookup. The comment on the hooks also names SetPrinter and SetDefaultPrinterLookup. I'll rename all six to lower camelCase and fix that comment so it names the new spellings. This is purely a naming change. Signatures, parameters and documented behaviour stay as they are.

I won't keep the old names as inline aliases. A second spelling would only prolong the inconsistency, and the callers live inside the project. So every use has to move at the same time, or the build breaks. That means the implementation's definitions of setPrinter and setDefaultPrinterLookup, the print tests and the benchmark. While I'm there, I'll also lowercase the file-local helpers DefaultLookup, ReplacePrinter, CopyOf, FitToPrintableArea and HidePageRange, plus the test helpers PdfPrinter, PdfPages, PdfText and LinesPerPage. I'll leave Printer() and TRichEdit/TPrintDialog members such as FormatRange and Execute alone, since they are probably meant to keep their existing API style.

I need to search the whole project for any other caller I might miss. No new test is needed: the existing print tests and the benchmark must simply compile and behave as before.